The diary's user name has no length limit. A huge name, whether typed in settings, synced from another device, imported from an export file or left in stored defaults, is kept as is, and the closed cover can freeze trying to lay it out. Names should be kept to 100 UTF-16 units, never cut inside a character, and the settings field should show the name as kept.

Right now MacSettingsController::setUserName compares the incoming name with m_userName, stores it and emits changed. UserDefaultsSettingsStore passes names straight through to and from the defaults. Nothing caps the length. I'll bound the name at every way in: both store setters, and the store's reader, so a name already stored too long reads bounded. The controller bounds too, so its cached value matches the store. The cut has to land where a character ends, so a combining mark or a surrogate pair that crosses the limit is dropped whole. Text that is a single letter followed by nothing but marks still needs to keep 100 units.

The subtle part is the controller. If someone types past the limit and the bounded result equals what is already kept, the early return would leave the field showing the extra characters. So I emit changed when the bounded name differs from the input, and the field snaps back. The test should load a stored 5000-character name and expect 100 characters, with the defaults rewritten and no change stamp set. After that it types two over-limit names and expects exactly two changed signals.